When a batch fetches many files into the same folder, the worker re-creates that folder once for every file. This is wasted filesystem work on large batches. Each folder should be created only once for a run of files that share it. A folder that cannot be created should still fail the job with a write error.

In `FetchBatch`, each job's parent folder is taken from `partPath` up to its last slash, and `MakeFolders` runs on it every time. If that call fails, the job ends through `FailJob` as a write error with `ENOTDIR`. Jobs in a batch are probably grouped by folder, so the same path gets created again and again. I'll keep a local `madeFolder` string holding the last folder that was made successfully. `MakeFolders` then runs only when the folder differs from it.

On failure I reset `madeFolder` to empty and treat "non-empty folder with empty `madeFolder`" as the error. That way a failed folder is never cached and is retried for the next job. Files with no slash skip the step, as they do now. A full set would catch interleaved folders too, but comparing with the last one is cheap and fits ordered batches. A test should check that one folder is made once for many files, and that a failure still yields `kWrite`/`ENOTDIR`.